The store's entities cannot learn how many melodic keys and bass sounds the app actually has. Nothing installed at startup answers that question, so whatever in the store depends on those counts stays on its fallback instead of the real sound library. The installed store services should report the true keys and bass counts, so store code sees the same melodic sounds the app offers.

Right now installStoreServices builds one StoreServices value. It fills in the loaded preset from the registry, the sound details through SoundDetailsWrapper::getDetailsOfSoundIndex, and the name views through storeviews::addNameViews, then installs it. Because an install replaces every entry, any answer the store needs has to be set in this same place. Installing it from somewhere else would wipe out what is set here. The melodic note counts are not provided, so store code asking for them probably gets a default. I add two entries, melodicKeysCount and melodicBassCount. They return the sizes of MelodicSounds::shared()'s arrayOfKeysFilesAndNames and arrayOfBassFilesAndNames, cast to std::int64_t to fit the service signatures. That also means including the MelodicSounds header.

The lambdas read the shared instance each time they are called instead of capturing a number at install time. That way a sound list that is loaded later, or that changes, is still counted correctly. The comment above the function that lists what gets installed needs to mention the note counts too. A test should install the services and check that both counts match the sizes of the two shared arrays. It should also check that the existing entries are still present after this single install.